When a database that only its owner can open is rewritten in place, for example when its password is changed, the new file comes out readable and writable by the group as well. A private working copy should stay its owner's alone after such a rewrite. Files that are new, or already shared with the group, should still get owner-and-group rights.

Today replaceFile writes the target through a QSaveFile and always sets ownerAndGroupFileMode() on it, whatever the file it replaces allowed. So a 0600 working copy loses its privacy as soon as it is protected in place. The transfer code now creates its plain working file as owner-only before SQLite writes it, so the rewrite must not undo that. I will look at the target before opening the QSaveFile. If it exists and has no group or other bits, I set owner read and write only. Otherwise, a missing target or any group or other bit, I keep ownerAndGroupFileMode(). I thought about carrying the old permissions over exactly, as IniFile::save does with others' bits masked off. But the database writer already has a fixed policy, so I only need one exception for the private case.

The transfer code's cleanup struct should now call removeDatabaseFiles instead of its own list of suffixes. That means moving the function out of the anonymous namespace, with a declaration in the header that still needs a look. The test should make a database, set it to owner-only, call ChangeDatabasePassword, and expect 0600. The existing checks that new files come out 0660 should stay.